The test sources have drifted from the project's formatting style. The transfer test table in the remote-exec command tests, along with other test files, has entries packed onto over-long lines with uneven wrapping. Bring these files into line with the formatter so it reports no changes and future edits produce clean, focused diffs. Test behaviour must not change.

The `cases` table in `TransfersAnswerAfterTheirEvent` holds four entries. Each has a command name, a JSON argument object, an expected error, and an expected event. Some entries sit on one line past the column limit. Others wrap at arbitrary points, so the error string or the event name ends up alone on a continuation line. The formatter, when it cannot fit one of these braced initializers on one line, puts each element on its own line. I am matching that: command, argument object, error (or nullptr), and event (or nullptr) each get their own line. That also makes the positional fields easier to compare across rows. The values themselves, including "[SFTP(2)] no such file" and "No such file or directory (os error 2)", stay exactly as they are.

The same formatting pass touches sibling test files. There I re-indent nested loops, align comments, switch `struct stat st{}` to `= {}`, and add clang-format off/on guards around a hand-aligned size table that should keep its layout. No test should pass or fail differently. The check is that the formatter reports nothing afterwards and the suite runs the same as before.